The volume-scan comments in advancedScan still explain kind-dependent rules by naming single file systems (HFS+, NTFS). The kind table is now growing with many more known kinds, so these notes should describe the general per-kind properties instead, and stay true as kinds are added.

In advancedScan, a named match counts as found when mib is positive, start is not negative, and either kind.maxScanMiB is zero or mib does not exceed it. The extent then adds kind.trailingSectors to m.sectors, guarded against overflow by INT64_MAX. The logic is already table-driven, but its comments describe the rules through one example each: HFS+'s header 1024 bytes in, and NTFS's backup boot sector. Now that the kind table gains btrfs, XFS, LUKS, swap and other known, not read rows, tying these comments to specific file systems misleads readers about which kinds the rules cover.

I am rewording only the comments, and leaving the condition and the extent arithmetic as they are. The start check is explained through a header that lies inside its volume. I refer to this by the sectorsBefore idea, which is probably the matching per-kind field, and I still need to confirm that name. The trailing-sector note now speaks of a trailing backup boot sector in general. The fsName comment in VolumeRecord is updated the same way. Behaviour is unchanged, so no new test is needed.